Writing parameters to the charger asks only "Are you sure?", so a user cannot see what the write will change on the charger. Before writing, they should see the differences from the charger's current set. This review should be on by default, and whether it is used should be remembered between sessions.

Today the settings carry autoload, font size, transfer retries and the window geometry, and nothing decides how a write is confirmed. Load reads TRANSFER_RETRIES apart from the ordered values and clamps it. Save writes each value back. The commands are gaining a reviewBeforeWrite switch that chooses between showing the charger's changes and the plain yes/no question. That choice has to persist, so TSettings needs a reviewBeforeWrite field, defaulting to 1, stored under REVIEW_BEFORE_WRITE.

Like TRANSFER_RETRIES, I read it outside the ordered sequence. Otherwise a missing value in an older store would cut off the values after it, and a missing key here should just leave the default. Any non-zero integer becomes 1 and zero stays 0, so a stray value cannot leave it in an odd state. Save always writes the key. A test should check that a missing key gives 1, that a stored 5 reads as 1, that 0 reads as 0, and that the value survives a round trip. Copying the setting into the commands' flag happens elsewhere and still needs a look.